On line charts, presses meant for the chart are swallowed by what is drawn over it: point markers, the extra line, the trend line and the point-of-interest line and label. Taps and drags should pass through these decorations to the chart beneath. Otherwise the touch overlay does not respond where they sit.

Hit-testing currently gives a press to the topmost view under the pointer. So a view laid over a tappable area takes the press even when it is only decoration. In the charts, the markers from pointsView, the extra line and its points, the LinearTrendLine stroke, and the POI line and label layer are stacked in front of the content, save a gradient-of-colours extra line, which is drawn behind it. A press on those in front never reaches the chart or its touch overlay. I could make the chart's overlay sit on top, but the drawing order matters for appearance. Instead, each decoration is marked with allowsHitTesting(false) and keeps its place in the stack. The comment on each struct and on poiLayers also needs to say that the press passes through.

In the input tests I want to pin down the basic rule the charts rely on. A Text with a white background, overlaid on a gray view with onTapGesture, is pressed and released at its centre. While the label is hittable, no tap fires. With allowsHitTesting(false), exactly one tap fires.